Points and bodies are missing several behaviours that the rest of the editor relies on. When a point is moved, the object that caused the move is not tied to the body the point sits on. A body may be treated as unreferenced even though its points still are. A point's frame, inverse frame, relative pose and body lookup are not provided. Marking a point does not consider its body's marks. Changing the body does not record the point's engine data for undo. A body keeps a dangling pointer to an attached gadget after that gadget is deleted. All of these should work and be covered by tests.

TPoint and TMass currently fall back to the TVectorPoint and TVectorMass defaults for several hooks. TPoint does not override PropertyChanged, IsUnreferenced, FindThis, SetMarks, NotifyLinked or the frame and pose getters. TMass does not override IsUnreferenced or GetBounds. TMass::SetAttachedGadget stores the gadget but never connects to it as a link. TMass::LinkRemoved therefore cannot find out when the gadget's model object goes away, so fGadget can outlive it. I plan to add those overrides and then pin each one down in the Bodies fixture.

For every change, TPoint::PropertyChanged first forwards to the base class. It then acts only on the position codes (local and world x, y and r, plus the few others in its table), and only when an object is given. It connects that object to the point's body, and to the bodies of points on attached constraints. I am using a fixed whitelist, not "any code", so that colour changes and similar edits do not build spurious links. The test checks both sides: p_Wx links the meter to the rectangle, and colr leaves another link unconnected. The same test covers TMass::IsUnreferenced. The body must report itself referenced while any of its points is not linked to the object, so r->IsUnreferenced(other) has to be false there.

For frames, the meaningful property is that GetFrame and GetFrameB undo each other, also for a turned body and a turned local pose. The frame's origin should also land on GetPosition. I will compare with a tolerance because the angles are not exact. GetPoseRelativeTo against the owning body should return the local pose. FindThis should reach the body when the test is IsMass.

SetMarks is the subtlest part, and its rule is written in a comment next to it. When keep is false (clearing), moving and on are both forced to false. Mark A stays set unless the point is being cleared while its body is not marked B. Mark B is set when on is true, or when moving is true and the body is not marked B. The body itself is always marked A. I will pin this down with a table of six cases, including the two clearing cases with and without the body marked B, because those are where a sign slip is easiest. The early return for a non-movable point with on set is a separate path. The test point is presumably movable, which probably still needs a check.

NotifyLinked should note tagEngPoint for the point only when the source is its body and a snapshot command is supplied. To observe this I need a small TSnapshotNotes subclass that records (object, tag) pairs, which is why the test file needs <utility> and <vector>. The test also covers a null command and a non-body source, to make sure neither of them records anything.

For the gadget, SetAttachedGadget now connects the body to GetGadgetLink(). TMass::LinkRemoved clears fGadget when that link is removed. It then requests a redraw, swallowing a ZNException, because removal can happen during teardown. The test needs a gadget that is also a TLink. After DisconnectAll, the body should report no attached gadget. Hit testing should fall back to the body's own shape, so a far-off point is no longer contained even though the gadget claims every point.